The tests hard-code short reply time-outs (1000 ms, 500 ms, 300 ms) for connects to simulated devices. On a slow or loaded machine an answered exchange can run past these, so tests fail spuriously. Answered exchanges should get one generous shared time-out, so results do not depend on machine speed.

In the WriteRule test, CountZeroStaysInItsBlockAndIsChecked opens two links with a fixed 1000 ms time-out. One is CSockEIO::Connect for the T8K device and the other is ZVEIO_V0K_Connect for the V0K device. Both devices are simulated and answer every exchange, so this time-out is only a ceiling against a stall. A value that small is the usual reason such tests flake under load. The related fixtures and tests are switching to zvtest::kReplyMs: the V0K Site::Connect, the Modbus framing Connect and the RTU Connect in their defaults, and the peer tests and the DupLab K8K connects in their explicit arguments. I'll use the same shared constant in both calls here rather than raising the literals one by one. That keeps a single place to tune the time-out.

The only tests that still need a short or exact window are those that time a missing reply, a missing rest of one, or an RTU connect that may wait out its time-out. They keep their own explicit values. Nothing in this test waits out a time-out, so it can take kReplyMs with no other changes. The test itself should still pass as it is, only without depending on how fast the machine is.